The condition-frame tests still drive the whole main window and read an editor state that no longer matches how the editor keeps its project, page shown and undo history. They should exercise the condition panel and the mode options alone, on a document, and check everything the user can observe. That includes the page indicator at every page-button edge, which presses count as undoable edits, and that life mode disables the condition frame while undo brings the mode option back into step. Without these checks, a regression in page navigation or in life-mode locking would go unnoticed.

Today each test builds a WindowFixture and clicks controls by name, and most read f.state(), an editor state whose conditions use the kAction constants. A static shownPattern helper turns the nine Command6 pictures into a '.', '#', '*' string. That setup ties the condition tests to the whole window and to a state shape that is moving: the project, the page shown and the trial run are now separate, and actions are the Action enum. The old tests also never look at undo history, and they never cover the mode options at all.

I want a small rig per test file. It owns a Document, a FixedRandom fed with the given draws and a host widget of 560 by 480. It puts the mode choice and the condition panel on that host and probes the host with the test pictures. The probe probably already supplies click, button, control, picture and shownPattern, so the local helper goes. I keep the indicator read from Text2 and a conditions() accessor over document.project(). Building only these two widgets keeps the tests about this frame, and it lets me start the document in any page state through startOver and showPage instead of clicking my way there. The board panel tests get the same treatment.

The page buttons have enough edge cases for a data-driven test. On the last page in use, next adds a page and shows 2/2, and that is one undo step. Going back and forward again keeps the count at two and adds no further edit. Previous on page 1 refuses and stays at 1/3. Next on page 9 of 9 refuses. From 8 of 8, two presses reach 9/9 and stop, with one edit. From page 2 of 5, next only moves to 3/5 and records nothing, because moving within the pages in use is not an edit. A page count of 0 is the odd one: next from page 1 must bring the count up so the page shown is in use, giving 2/2 with one edit. Each row records the indicator after every press and the final history count.

The long page test loses its refusal check and its nine presses up to 9/9, since the data rows now cover them. It still checks that a new page starts with nine "any" cells and "do nothing", and that each page keeps its own pattern and action option. The random button test also checks that one press is exactly one undo step.

The new life-mode test is where the mode options matter. After a centre cell and an action are set, choosing Option1(1) has to put the project in Mode::Life, disable Frame2, the pattern cells and the page buttons, and leave Option1(0) usable. A click on a resting cell must not change the pattern. Returning to normal mode must re-enable the cells without losing the pattern or the checked action option.

Finally, undoing the mode change has to put the mode option back on life and rest the frame again. That pins down that the panels follow the document rather than their own clicks. The trial and transfer tests need the same renaming to Project, EditableState and Action.